Ghostscript can write temporary files wherever TMPDIR points. Today that is the work folder itself, where the stage scripts and the current document live, so a document could clobber them. Each stage should get a temporary folder of its own, kept apart from the scripts.

Today the runner sets TMPDIR to the work folder itself. The test in childRunsInItsOwnConditions checks exactly that: the child's tmpdir equals stage.folder.path(). Any file a document asks Ghostscript to write in TMPDIR then lands beside pstopdf.sh, pdf2bmp.sh and current.ps, and could overwrite them. I will point TMPDIR at a "tmp" subfolder of the work folder and empty it for each stage. I prefer this to a system temporary folder because the existing guards then still apply. Progress watching can count files appearing or growing in "tmp" as activity, and cleanup stays inside the work folder.

There are knock-on effects. The ScriptRunner header comment and the stage-timeout description must mention "tmp". Any check that lists the work folder's contents, such as damagedPagesAreNeverPlaced, now also sees "tmp". The runner test should pin TMPDIR to the folder path plus "/tmp". The folder probably also needs to exist before the child starts, which is worth checking.